The loader that fills the work context from the database (patient data when PatId changes, doctor level when MainDoctor changes) shows a message box itself whenever a query fails. This ties a data-layer component to the UI, so tests and headless use cannot see or control failures. The caller that installs it should decide how failures are reported, and unattended use should still leave a trace.

Today both callbacks registered in install catch DbError and call Messages::error directly. The PatId handler then returns without filling the patient part. The MainDoctor handler leaves MainDoctorLevel untouched. Only the reporting is the problem: a data module reaching into the message-box layer. The Hooks struct already exists as the caller-supplied channel, since it carries patientLoaded. The natural step is a second optional member, a function taking the error text, so failures reach the caller the same way. I don't want to make it mandatory, and a failure must not vanish silently when no one sets it, so I'll fall back to qWarning with the text. A small file-local helper keeps both handlers identical. The MainDoctor lambda currently captures only db, so it also needs to capture hooks.

Whatever else Hooks is built from needs a look. Hooks is brace-initialized at its call sites, so the main window and the loader test need the second element, passing a lambda that forwards to Messages::error. That keeps the user-visible behaviour where a UI exists. After this the loader no longer needs the Messages include. A test should pin down two things. When a query throws, the failure hook receives the error text exactly once. The PatId path still skips filling the patient and skips patientLoaded.